The page cache and the debug allocator in the test harness lock with std::mutex and std::lock_guard. That ties the harness's process-wide allocation paths to the standard library's threading support. We want these locks to go through the harness's own portable platform layer, so that the allocator code stays portable and its locking behaves the same as it does now.

The page cache keeps one process-wide lock, declared constinit, that guards the per-size free lists in kept and the running kept_bytes total. take and give each acquire it with a scoped guard, but only when the block's log2 is at most max_log2. DebugAllocator has its own member mutex_, held in allocate, allocateLarge, deallocate, heldBytes and releaseAll. I want both to use the harness's Mutex and LockGuard<Mutex> from the platform mutex header and no longer include <mutex>. Doing this in one place keeps every allocator path on a single locking primitive.

The page-cache lock is constinit, so Mutex needs a constexpr default constructor. Otherwise the variable stops compiling rather than getting dynamic initialization that could race with early allocations. LockGuard needs to be a non-copyable RAII guard that releases on scope exit, including on the early returns inside the locked blocks. Both files need the include swapped. Other harness code that still uses std::mutex deserves a look. Tests should cover concurrent take and give, and concurrent allocate and deallocate from several threads, checking that heldBytes and leak reporting stay consistent.